When a brush is set to the image/bitmap style, converting it to a Qt brush ignores the attached bitmap and produces a plain solid fill in the brush colour. Pattern fills should show the actual bitmap texture, so that image-brushed areas render the way they are meant to.

Right now TKTBrush::QtBrush maps each hatch style to a Qt pattern, and anything it doesn't recognise, bsImage included, falls into the default branch and returns a solid QBrush in colour c. The brush probably already carries a bitmap, but nothing turns it into something Qt can paint with. PatternOps() appears to provide a ToImage conversion hook. I'd rather go through that hook than have the brush code reach into the bitmap's internals, because the conversion probably lives in a layer the brush shouldn't depend on. With a QImage in hand I can build a texture QBrush from it directly.

Several edge cases need guarding: there may be no bitmap, the ToImage hook may not be installed, and the conversion may return a null image. In each of those I fall back to the same solid brush as before, so the result is never worse than today. QImage also needs to be included. A test should check that bsImage with a valid bitmap gives a texture brush, and that each fallback path gives a solid brush in the brush colour.